The screenshot tool can render the calendar and other app screens, but it has no shots of the assistant. We want it to produce assistant screenshots as well, listed alongside the existing shot names and rendered in French, so that documentation and store images can show the assistant as users see it.

Today shotNames() returns a fixed list plus calendarShotNames(), and drawShot() hands calendar names to drawCalendarShot() with the store and settings. Everything else falls through to the generic path, which sets the theme from the "-dark" suffix, sets a French locale, and marks onboarding finished. I want assistant shots to follow the calendar pattern: a separate header that provides the name list and a draw function. shotNames() appends that list, and drawShot() dispatches to it before the generic path. That keeps the assistant-specific setup out of this file. The assistant draw function needs the store and the network, not the settings. I set QLocale::setDefault to French/France before calling it because the generic path, which does that, is skipped.

Building the assistant bar off-screen shows a lifetime issue. The bar assumes its PromptEditorController outlives it, but in a one-off shot it may not. So m_controller becomes a QPointer, and the destructor returns early when the controller is already gone. Project rows also get a fixed 38-pixel height so the render stays stable. A test should check that every assistant name draws without crashing, including when the controller is destroyed before the bar.